Several test files in the validator each keep their own small copy of the same text formatting for message values: hex codes, plain numbers, milliseconds, percentages and seconds. The copies can drift apart and make messages read inconsistently. The validator should format these values the same way everywhere, from one shared place, with no change to how messages look.

Today this file keeps Hex in its anonymous namespace, so no other file can use it. The test files each define their own helper in anonymous namespaces: Hex over ffgl::Value, Milliseconds twice with identical bodies, Percent, and Number with "%g". The group runner has its own Seconds with "%g s". Each one is a snprintf into a 32-byte buffer. I will move Hex out of the anonymous namespace and add Formatted ("%g"), Milliseconds ("%.1f ms") and Percent ("%.1f%%") beside CodeText, and declare them in the header with example outputs.

I will not add a separate Seconds helper. Callers append " s" to Formatted instead, so "%g s" still produces the same text. The group runner then needs to include validation_context.h. Each local copy has to be deleted, or it clashes with the shared one. Call sites that used Number become Formatted. Hex now takes std::uint64_t where the local copy took ffgl::Value; that probably still converts cleanly, but I should check. A test should confirm that NaN, 1e7, 0.125 and seconds values still format exactly as before.